When a download is busy or cut and the updater waits to try it again, the window's status line keeps showing the same "Downloading …" text, so a long wait looks like a hang. The status line should tell which try the run is waiting to make, as in "(try 2 of 3)", for each retry. This should hold whether the file is fetched in turn or fetched ahead beside another one. The view should also be able to tell a notice that only informs apart from one that explains why the run failed.

Right now the retry loop reports nothing to the status line. A busy server is tried up to the configured number of tries with waits between them, but the user only sees "Downloading bad.bin" until the copy arrives or the run gives up. The existing test, PassingFailuresAreTriedAgainAndAMissingCopyIsNot, checks the request counts, whether the file was installed, the final status and the notices. It never looks at the status line, and it only runs with whatever thread count the fixture sets.

The status on its own does not know which file or attempt is in play, so the retry line has to be built from the status that was shown last. I want TRunReports to remember that last status when Show posts it, and then add a way to post it again with " (try N of M)" appended. If no status has been shown yet, it should do nothing, because a bare "(try 2 of 3)" tells the user nothing. The retry code already calls back with a notice's text, and the chunk builder passes that callback into the fetch, so a second callback for the next try and the total fits that shape. I still need to check that the whole-file path wires the same callback in. The alternative would be for the retry loop to format a status string itself, but that would duplicate the file's label and drift from what Show printed.

Failures are the second half. The view only gets Notice today, so it cannot tell "the list is not signed" apart from "HTTP status 503, given up after 3 tries". I'll add a Failure method to the view interface whose default forwards to Notice, so existing views keep working. TRunReports gets a Fail method, and the paths that mean the run fails should use it. One example is the settings save error in SaveListTrust. The give-up and not-retried notices from downloads probably need the same switch, and I need to look at those call sites. The recording view in the tests should keep a separate Failures list and still record each failure as a notice, so the existing notice checks stay valid.

For edge cases: a missing copy (404) is not retried, so its statuses are just checking and fetching, with no try suffix. A server that stays busy for good shows tries 2 and 3 and then never reaches "Extracting". A single cut shows only "(try 2 of 3)". The retry line must never show try 1, since that is the first attempt's ordinary status. With two threads, bad.bin is fetched ahead beside good.txt. The status remembered for bad.bin's retries must be bad.bin's own and not good.txt's, and that is the case most likely to go wrong if the last status is shared across fetches.

The test therefore loops over one and two threads for every case. Before each run it removes good.txt and its staged copy, so good.txt is always fetched first and bad.bin really does come ahead when two threads are used. I filter the recorded statuses to those mentioning bad.bin and compare them in order against the expected sequence. "Busy twice" expects checking, fetching, try 2, try 3 and extracting. I also assert that Failures equal the notices after the first one: the unsigned-list notice only informs, and the give-up or not-retried notice is the failure.

Beyond the updater, the main window model can use Failure to put the run's first failure in the status line's tooltip. That needs its own test there. This file only needs the retry statuses and the failure split pinned down.